The UTF-8 conversion this file uses to show Chinese text readably in failure messages is private to it. Other end-to-end tests, such as the keyboard tests about option buttons, need the same readable failure output. One conversion should serve every test, with no per-file duplicate copies.

This file has its own `Utf8`, a small helper. It calls `WideCharToMultiByte` twice, once to size the output and once to fill a `std::string`. It clamps a negative size to zero. I am moving it into the shared test support, declared in the common header next to the platform queries, so that other tests can print wide strings as UTF-8 too. Keeping a private copy here beside a shared one with the same name and signature would be ambiguous, or at least a duplicate. So I delete it and rely on the shared declaration. This file probably already reaches that header through an include, but I still need to check that.

The behaviour must stay identical: the same flags, the same clamping of `n`, and empty input giving an empty string. The callers in this file stay unchanged. I would check that the code compiles and that a failing comparison still prints the Chinese characters readably.